Our synchronous HTTP calls can hang the interface far longer than their time-out. The time-out only counts silence, so a server that sends a byte now and then holds the caller indefinitely. There is also no cap on reply size, so an update list or page can grow without bound in memory. Each request should have an overall deadline and a size cap suited to its kind. Going past either should count as no reply.

Today `wait` runs a local event loop until the reply finishes. `makeRequest` sets `setTransferTimeout`, which only fires after a stretch with no data, so a trickling server is never cut off. Nothing checks size, and `readAll` keeps whatever arrives. I start a single-shot `QTimer` when the loop begins and abort on timeout. That makes the limit cover the whole request, redirects included, instead of relying on the transfer time-out. For size, I check the declared Content-Length on `metaDataChanged` so an oversized reply is refused before its body is held. I also check `bytesAvailable` on `readyRead`, which catches replies with no length and compressed ones, since the decoded bytes are what count. An aborted request returns ok false, status 0, an empty body and the abort reason. The time and size settings go into one `Limits` struct, and the int forms stay for existing callers. `GetRemoteText` gets the 1 MB list cap, and other callers probably need a look for their proper cap.

The test server needs two things: replies that trickle one byte at a time, and replies sent without Content-Length. The transport test should check that a trickle is cut at the deadline and that both the declared and the streamed 2 MB replies fail under a 1 MB cap with status 0 and an empty body. The same streamed reply should come back whole under the default cap.